The entry tests still reach for the prompter, swim-time and swim-code helpers through the old store paths and namespace, and still use the T-prefixed class names TEntries and TEventStructure. The meet code they exercise now takes these from the core layer and uses plain names such as Entries and EventStructure, so the tests fall out of step and stop compiling. Bring the tests in line so they build and keep checking the same behaviour as before. Also tidy their formatting to match the project's usual layout. No test expectation should change.

The entry test file pulls in Prompter, SwimCodes and SwimTime from under store/settings and store/values. It calls store::kMaxTime, store::makeTime, store::distanceIndexOf, store::ScriptedPrompter and store::Answer throughout. It builds TEntries and TEventStructure objects. The entry rules source now includes the Prompter and SwimCodes headers from core/ and qualifies the value helpers as core::. It also defines the class as Entries, whose constructor takes a store::MeetStore and a core::Prompter pointer. The event-structure tests already construct EventStructure. So the old names in this file no longer match the code under test. That is the whole reason for the work: a rename and a layer move that the tests have to follow.

My approach is to switch the three include lines to core/Prompter.h, core/values/SwimCodes.h and core/values/SwimTime.h. I place them in sorted order ahead of the meet/ headers, the same way the sibling test and the sources now sort them. I replace every store:: qualifier that refers to a value helper or the prompter with core::. I rename TEntries to Entries and TEventStructure to EventStructure. I could add using-declarations or namespace aliases so the old spellings keep working. I would rather not, because that hides the move and leaves two ways of naming the same thing. The sibling test files spell core:: out directly, so this one should match.

I need to watch for names that do not move. MeetTest, store() and the exec, sqlInt and setMain helpers belong to the fixture and stay as they are. store() here is the fixture's accessor, not the namespace. Anything still in the store layer, such as the MeetStore the fixture hands to Entries, stays under store. Only the value helpers and the prompter go to core. The string error ids like "M112", "M114", "M197", "MINUTES" and "LOCK" are untouched. So are the numeric expectations, such as the Zeit 700000 updates and the -10 Lauf/Bahn check. The behaviour under test does not change.

While I am in the file, I reformat to the project's clang-format style. That means expanding the two multi-statement lambdas in the Facts cases onto separate lines. It means re-aligning the trailing comments in the event setup and the spacing in the twoDigitMinutesAllowed case table. This is purely cosmetic but keeps diffs quiet the next time someone runs the formatter. The other touched files get the same treatment, for example sorted includes and sorted using-declarations.

Other code has to move in step. The entry rules source, the result rules source and the event-structure test are already on core::. Probably there are more callers of the old store/values and store/settings headers elsewhere, such as UI code or other meet files. Those still need a look, since any leftover include of the old paths will fail once the headers are gone. The build files may also need the test target linked against whatever library now carries core.

The tests themselves are the check here. They should still pin down entryTimeText returning empty for core::kMaxTime and 0, and "1:02.34" for makeTime(1, 2, 3, 4). The Yes/No flow through core::ScriptedPrompter should still produce two shown prompts and the RnNrMustBeHC fault on refusal. The two-digit-minutes table should still decide the same cases. The setEntryTime path should still store kMaxTime for no time and refuse with "LOCK" once chkLockVorlauf is set. If every assertion passes unchanged after the rename, the move has preserved behaviour.